The ext4 image copier reads host directory and file attributes straight from the platform's `struct stat` in two places. It checks `st_size` for negativity and casts it by hand. It reads `st_mode` and `st_mtime` directly. The image-file check in the tool does the same. We want every piece of host metadata that ends up in the image (mode, mtime, size) to come through one shared, already-normalised path. That way each caller no longer handles platform stat details on its own, and directories and files are treated consistently.

Right now `make_dirs` calls `lstat` on each planned directory and passes `info.st_mode` and `info.st_mtime` to `volume.make_dir`. `copy_file` opens the host file, calls `fstat` on its descriptor, and refuses anything that is not `S_ISREG` or whose `st_size` is negative. It then casts `st_size` to `unsigned long long` and hands `st_mode`/`st_mtime` to `Ext4FileWriter::open`. The negative-size guard and the cast exist only because `off_t` is signed and platform-shaped. The tool's `check_image_file` repeats the same raw `stat`/`fstat` dance.

I'll route all of these through the shared host-status helpers in `fsimage/host_status.h`: `host_lstat` by path, `host_fstat` by descriptor, and `host_stat` in the other file. Each fills a `host_status_t` with `mode`, `mtime` and an unsigned `size`, and returns a bool. I'm keeping one wrapper rather than patching each call site because the signed-size check and the conversion then live in one place. I'm also keeping the lstat/fstat distinction. Directories are stat'ed by path without following links, and files are checked on the open descriptor, so the size and mode belong to the file actually being read. With `size` already unsigned, the `st_size < 0` test goes away. The regular-file test stays and now reads `info.mode`. The error messages printed on failure stay as they are.

I still need to check how the helper handles a negative `st_size` and mtime conversion, since that responsibility moves there. I should also confirm that `S_ISREG` and `S_ISBLK` still apply to `mode` unchanged. Tests should cover a directory's mode and mtime surviving into the image, a file's size and mtime matching the host, and a non-regular path being refused with the same message.